The peak search prunes candidates with bounds, but nothing shows how much work a search actually did. Tests cannot check that the pruning skips local maxima without losing peaks, and no one can measure how well it works. After each search, callers should be able to see how many candidates were looked at individually, tested against the peak rules, and fitted.

Today TPeakSearch::Examine takes one candidate bin K at a time. When the weakest kept magnitude is above zero, it may drop K on the bounds: BelowFromBins when there is a kernel, or a plain comparison of m[K] against S.Weakest() when there is not. A survivor goes to IsPeakAt, and with a known window it is then fitted. Nothing records how many candidates reach each stage, so a test can only see the final peaks, not whether the pruning did anything. I'll add three counters in a small struct held by the search: one at the top of Examine, one just before IsPeakAt, and one inside the S.Kernel branch before the fit. Strongest clears them first thing, before its early return for a zero count, null output, empty range or NaN MinMagnitude, so a rejected call reports zeros and not stale numbers from an earlier search.

Counting in the member keeps Examine's signature as it is. The header needs a read-only Effort() accessor. A test should pin down that Examined ≥ Tested ≥ Fitted, that Fitted stays zero without a kernel, and that on busy spectra pruning keeps Tested well below Examined.